The pay table and simulator windows each place their own vertical scroll bar beside a view whose built-in bar stays hidden, and each wires the two bars together by hand. The copies have drifted: the pay table's bar stops following the view's single step once the range changes. Both windows should keep their outer bar in step with the view in the same way.

Today PaytableWindow and SimulatorWindow each create a free-standing QScrollBar. Each copies range, page step and single step from the view's vertical bar, refreshes them on rangeChanged, and connects valueChanged both ways. The pay table's rangeChanged lambda updates only the range and page step, not the single step, so after a resize its arrow steps can differ from the canvas's. That is the drift. I'll write one free function, couple_scroll_bar(outer, view_bar), and declare it in this widget-helper header next to set_border. Its lambda refreshes all three values, and both windows call it. A QScrollBar subclass would do the same job, but the simulator sets a palette on its bar and both windows already build plain QScrollBars, so a function that couples two existing bars changes less.

The two-way valueChanged link does not loop, because setValue emits only when the value actually changes. Using outer as the connection context means the links go away when outer is destroyed. I'm also moving the duplicated centring arithmetic, floor_div plus the clamp at 0, into a shared placement header at the same time. A test should change the view bar's range and steps, then check that outer matches, including the single step, and that values pass between the bars in both directions.